The internal sources sit in a flat core/ directory, with faithful/ and endpoint/ beside it. That layout does not say which code is the shared rule driver, which is numeric helpers, and which belongs to one quadrature family. Regroup the internal headers by role so the tree explains itself. Public behaviour must not change.

Today this header, the interface between the faithful Gauss–Legendre evaluator and its three kernel builds (AVX-512 FMA, AVX2 FMA, Dekker) plus active_kernel(), includes "core/rule_engine.hpp". Its guard is KELVOR_FAITHFUL_DETAIL_HPP. The rule driver is moving to engine/, and the Legendre-specific code is moving under families/legendre/. This header lives under families/legendre/faithful/, so its include must point at "engine/rule_engine.hpp". Its guard should follow the path, KELVOR_FAMILIES_LEGENDRE_FAITHFUL_DETAIL_HPP, which matches the other moved headers and keeps guard names unique. The namespace kelvor::faithful_detail stays as it is, so nothing that calls into it changes.

Every includer of "faithful/detail.hpp" has to switch to the new path. That covers the faithful evaluator header, the endpoint code and the Legendre sources. The faithful evaluator's opening comment still mentions core/rule_engine.hpp and probably needs a touch. The build's include directories and source lists also need a look. Nothing new needs testing. A clean build plus the existing test suite should show that no stale include path remains and that the results are unchanged.